When the program starts with standard input, output or error closed, a socket or eventfd opened later can take one of those descriptor numbers and receive the program's output. An exception that escapes the command also ends the process without a clear report. I want both cases handled: the standard descriptors kept from being reused, and an escaped exception reported as an internal error with exit status 1.

Right now `main` goes straight into `printer::InitColorSwitch`, builds the cancellable context, blocks signals, runs the command and maps its error to an exit status of 0, 1 or 130. Nothing checks descriptors 0, 1 and 2 first. If the parent closed one of them, the next `open` or `socket` gets that number, and text sent to `outstream::Stdout()` goes into the socket. Nothing catches an exception either, so an escaped one goes to the default terminate path.

I'll move the current body into a `run` function in an anonymous namespace and give `main` three jobs. First it calls `outstream::OpenStandardDescriptors()`. That has to come before anything else opens a descriptor, which is why it goes ahead of the color switch and the context. Next it installs `clifatal::InstallTerminateHandler()` for exceptions thrown on other threads, and then it wraps `run` in a catch-all that calls `clifatal::ReportCurrentException(outstream::Stderr())`. I need to check that `ReportCurrentException` exits with status 1 or otherwise ends the process. If it doesn't, `main` falls off the end and returns 0 after an internal error. Tests should cover two cases: a run started with fd 1 closed still gets a socket that is not fd 1, and a thrown exception gives the internal-error text and status 1.